Several disk parsers each keep their own private copy of the "has the user asked us to stop?" check, including the NTFS MFT walk in this file. The copies have already drifted: one uses a relaxed load and the others do not. There should be one shared stop check that every parser uses, so the parsers cannot disagree about what stopping means.

Right now this file defines `stopRequested` in its anonymous namespace. It loads `runState` with the default ordering and compares it with `platform::kStatusStopRequested`. `WalkMft` calls it before each data run and before each step read inside a run. `ParseNtfsPart` calls it after adding the mirror runs and returns false if a stop was asked for. The FAT, exFAT and found-record NTFS code each repeat the same one-liner. The exFAT copy loads with `memory_order_relaxed`, so the copies already differ.

I'll put a single inline `stopRequested` next to `StatusWord` and `moveStatus`. It does a plain `load()` and compares with `kStatusStopRequested`. Then I'll drop the local copies and have every caller use `platform::stopRequested`. I'm choosing the default ordering over relaxed because most copies already load that way, including this one, so this file behaves exactly as before. Only exFAT moves to the stronger load. Not all call sites in each parser need converting for the build, because once its helper is gone argument-dependent lookup on the `StatusWord` argument still finds `platform::stopRequested`. A test should pin down the stop behaviour: a word set to stop-requested ends `WalkMft` before its next step read, and `ParseNtfsPart` returns false before it parses the log.